Reordering the cell table (when sorting rows, or sorting by keys) currently builds a second full copy of the cells, so peak memory roughly doubles for large tables. The reorder should need no memory beyond its index list and give the same ordering as today.

Today `CellTable::permute` reserves a new vector as large as `cells_.capacity()`, moves each cell into it in `from` order, then swaps it in. Its comment says memory use does not change, but both buffers are alive at once. `RowSorter::moveAlong` allocates its `from` index list, calls `permute`, and catches `bad_alloc` to fall back to swapping rows along the cycles. I want `permute` to follow the cycles itself. For each start not yet done, it holds one cell aside, moves each other cell once into its wanted place, and writes -1 into `from` to mark it done. Fixed points are skipped. That beats reusing `swap`, which moves each cell about three times.

Because `from` is overwritten, `permute` takes it by value, and both callers, `moveAlong` and `sortByKeys`, pass it with `std::move`. I can mark it `noexcept` only if `Cell`'s move construction and assignment cannot throw, which I still need to check. In `moveAlong`, allocating `from` can still throw, so the fallback stays, and I reword the comment to match. Tests should cover identity, a reversal, and a permutation mixing fixed points, two-cycles and longer cycles, and check that `moveAlong` orders rows exactly as before.